The check dialog's room picture blurs or smears when it is shown at other scales. Escape does not close the dialog the way the close box does. Tab jumps around instead of moving through the controls top to bottom. The picture should stay sharp at every scale. Escape should close the dialog from any control. Tab should follow the visual order.

Today TCheckForm shows the composed picture in a plain QLabel named CheckImage, holding a QPixmap made from ToQImage(picture_). A label with a pixmap is at the mercy of device-pixel scaling, so the room's pixels get smoothed rather than kept crisp. I'll swap the QLabel for a dedicated PixelView widget, forward-declared in the header, that takes a QImage and keeps it sharp at every scale. It keeps the same object name and geometry so layout and lookups don't move. It also exposes picture() so tests can read back exactly what it holds instead of a converted pixmap.

Escape needs a keyPressEvent override. It should close the dialog the way the close box does, even while an editable combo has focus. Enter must still act only through the focused control. The tab chain becomes TimeSetting, DoorSetting, TBoxSetting, BedSetting, LaBSetting, SaveBtn, OkBtn. Tests should pin down four things: that order, Escape closing from any control including while typing, Enter adding nothing to combos, and the shown picture matching the composed one.